Writing a system audit entry currently costs two database round trips: one insert for the row and a second statement that goes back to fill in the details text. Audit writes happen often, and the benchmark work now measures audit among the program's main paths, so this doubled cost shows up. Each audit entry should be written, details included, in a single statement.

Today WriteSystemAudit runs inside InsertWithNextKey with the new id. It inserts Audit_ID, TheModule, TheScreenCode, TheUserID, TheDate, TheTime and WhatWasDone, executes and closes the query, then prepares an UPDATE that sets MoreDetails by Audit_ID and executes that too. So every audit costs two prepares and two executes, plus an index lookup for the update. The split was probably there so the text parameter went through SetParamText on its own statement, but I see no reason in this code why a text parameter cannot sit in the insert. I'll add MoreDetails as an eighth column and placeholder, bind it with SetParamText(8, details), and execute once.

The id generation through InsertWithNextKey and the truncation of Module and WhatWasDone stay as they are. The row a reader sees should be the same as before, except there is no longer a moment where MoreDetails is still empty. I still need to check that each backend (SQLite and MariaDB both appear in the bench tooling) accepts a text bind inside an insert, and how an empty details string comes out. A test should write an audit entry and read back every column, including the full MoreDetails text, on each backend.